Checking whether a planner index is complete means counting both the table's tree and the index's tree. Today that count always walks the trees one page at a time on a single thread, even for large tables whose rows the loader already reads with worker threads. For big tables this is slow. The check should use the worker threads for large trees, the same way row loading does. It must give exactly the same counts as the sequential walk. Whenever the threaded road cannot take a tree, it should fall back to the sequential count and report the error that count reports. The tests should prove the two counts agree.

The other pieces are the loader's threaded walk, now split so it can run only its first pass and sum leaf counts, a new count entry point in the parallel-rows header, and `page_index_complete` trying threads before falling back to `BPlusTree::count_entries`. My part is the engine lifecycle test. That test already compares a picture of a parallel load, `load_picture(path, 1)`, against a sequential one, `kSequential`. It runs that comparison on a clean file, and also with pages still held in the cache or the log, committed or not. Because of that, it is the natural place to check that the threaded count agrees with the sequential count in every one of those states.

I mean to add a helper, `tree_counts`. It collects table t's root and every index root from the catalog. For each root it counts the entries either sequentially or through `count_entries_in_parallel` with 3 workers. When the parallel road returns nothing, it falls back to the sequential count, which mirrors what the planner does. Each count becomes one line: the count, or the error's display text.

`load_picture` takes these counts before it forgets and reloads the table. It appends them to the normal picture, and also to the error string when loading fails. The existing equality checks then cover counts as well as rows, with no new assertions at each call site. Taking the counts up front matters. Once the table is forgotten and reloaded, the catalog entry I read roots from could differ, so reading the catalog first keeps me on the same trees the load uses. The parallel flag is simply `parallel_rows != kSequential`.

There is a weakness. Because every tree falls back to the sequential count, the comparison stays green even if the threaded road never runs, since both sides end up counting sequentially. To guard against that, I add a check on a clean file. There, the threaded road must take the table's tree and every index tree, so `has_value()` has to be true for each, with the index name attached to any index tree's failure. On damaged or cached pages the road may decline, and there only agreement with the sequential result is asked.

I also need to include the parallel-rows header, and it is worth confirming that the catalog entry for t always exists in these test files.